Every refresh re-marks the top task of each category by walking the whole working list. Most refreshes follow a write of only a row or two, often a rename that cannot move any top mark. On large lists this repeated walk is wasted work on a path that runs constantly.

When nothing that decides the marks has changed since the last marking, the marking should finish without going over the items again. Whenever something relevant has changed, it must still mark exactly what a fresh marking would. Relevant changes include writes, rollbacks, key changes, list edits and marks changed in memory.

Today updateTopTasksForList opens a Transaction, reads firstOpenTaskOrders once, and builds isChecklist from calendarList. It then makes one pass over every item to find each category's candidate and flips isTopGTDTask through a lambda that registers an undo on rollback. The reads and the pass run on every call, even when the previous call left the marks exactly right. A refresh after a rename therefore pays for a full walk that cannot change anything.

My plan is to keep, after a successful marking, a small record of what it saw, in a KeptTopMarks struct held in m_keptTopMarks. For each list entry it holds the key, taskType, calendarId, taskOrder, status and index. It also holds the isChecklist and firsts maps, and a RecordStore::RowWriteMark taken before the walk. On the next call I still open the transaction and do the two reads, since their failure must fail the marking. I then ask topMarksStandFor whether the kept record still holds. If it does, I commit, advance the kept write mark, and return. Otherwise I drop the record, mark as before, and fill a new record during the same single pass.

I could instead keep a simple dirty flag. But writes already flow through RecordStore, and taskRowsWrittenSince tells me which task rows changed. That lets a rename count as harmless: for each written key that appears in the entries, I compare the item at the stored index against the noted fields, including that its primaryKey still matches. If taskRowsWrittenSince cannot answer (nullopt), I re-mark. Storing the index avoids any lookup by key in the list.

Writes are not the only thing that can invalidate marks, so the record also stamps several counters. These are m_workingListChanges, Transaction::rollbackCount(), ListedMark::keyChanges() and Task::topMarkChanges(). The last catches a mark set or cleared in memory with no write. The rollback count matters because a marking committed inside an outer unit can be undone when that unit rolls back. I only trust the record for the working list itself: I compare items' data pointer and size against m_allTasksEventsAdes under m_listMutex, and against the kept ones. If firstOpenTaskOrders returned nothing, nothing is kept, and the standing check refuses too. Comparing isChecklist and firsts catches category kind changes and writes to rows outside the list that shift a category's first open order.

Elsewhere, m_workingListChanges has to be added to the class. Every append, removal, clear and undo of the working list must bump it, and I still need to walk those paths to be sure none is missed. The counters on Transaction, ListedMark and Task, and the write-tracking calls on RecordStore, are probably new as well and need checking. The header gains the KeptTopMarks forward declaration, the member and topMarksStandFor.

The test should run a sequence of changes on a small working list spanning two categories, and after each one check that the next marking yields the tops a first marking would. The changes to cover are nothing at all, a rename, a task set done and reopened, and an order moved past another. Then a task moved to the other category, a mark taken off in memory, a new task listed before all, and a change rolled back. Together these pin down both the fast path and each way it must give way.